When the writer side of CallerLock asks the kernel for an expedited private membarrier, the return value is ignored. If that call fails, readers may still be skipping their own fences, so a reader's count might not be visible to the writer. That can let a writer go ahead while a reader is inside. The lock should stay correct even when the barrier call fails.

Right now `CallerLock::lock()` sets `writer_` and then, if `BarrierByWriter()` and `g_barrierByWriter` are both set, calls `Membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED)` and moves straight on to scanning `g_readers` for nonzero `held`. The scheme relies on that barrier to flush any reader count still sitting in another CPU's store buffer. If the call returns nonzero, the scan can read a stale zero. Failure isn't expected once the process is registered, but it can't be ruled out.

I'd rather not try to rebuild a fallback barrier in the writer. On failure I clear `g_barrierByWriter` with a seq_cst store so that from then on readers fence themselves. To cover counts already in flight, I sleep for a millisecond before scanning, which is far longer than a store buffer takes to drain. The reader path probably already checks `g_barrierByWriter`, but that still needs a look. A test should force `Membarrier` to fail and check that mutual exclusion still holds afterwards.